Every moving picture (the globe, the node rows' flow rings, the nudge borders, the spinner) runs its own repaint timer at its own pace. Separate pictures therefore repaint out of step, the window gets woken many times per frame, and tests can't drive the animation on virtual time. What's wanted is one shared pace: all visible animating widgets repaint together on common ticks and share one frame date. Decorations must still glide at no more than 30 frames a second, and a hidden or still widget must cost nothing.

Right now each FrameDriver owns a QTimer parented to its widget, set to a precise timer type, with its timeout connected to QWidget::update. The driver starts and stops that timer as visibility and the animates flag change. currentFrameDate reads the system clock and converts it to seconds since 2001. So every driver ticks on its own phase, and the only thing shared is the date. That is why rings and the globe drift apart and paints get scattered. It also means a test can only count active QTimers, and it can't advance frames deterministically.

I'll make the driver a member of a shared TessaronFrameClock instead. When the widget should run, the driver joins the clock with its interval and a callback that updates the widget. It keeps the returned member handle, where 0 means it is not a member. When it should stop, it leaves the clock. isRunning becomes a check on that handle. The destructor must leave the clock, because a dead widget's callback mustn't fire. setFrameInterval has to store the interval for a later join and also pass it to the clock for the current member. I expect the clock to tolerate member 0 in both leave and setInterval; I still need to check that. currentFrameDate now asks the clock for its date, so frameDate, the interval constants and the system clock include go away. The default interval becomes steadyFrameInterval, and callers passing the old constants need updating.

For tests, the clock should be installable over a ManualClock. Tests should pin down three things: only animating, visible widgets get painted as virtual time advances; the home view's three decorations report running; and the clock's tick interval times 30 is at least one second. A timers-running check should also count the clock ticking.